Several things in the overview grid of all entries go wrong. If a cell is still being edited and I press Alt+N to apply, the typed text is lost. Tab stops in the fixed position column, and Shift+Tab from the first field does not go to the row above. Line breaks and long texts look different from the main list. Closing after a message box or the font dialog can store the window as not maximised, or store a substitute font name in place of the one I chose. The grid should behave and save its view as I left it.

Today B_changeClick reads the cells straight from the model. An access key such as Alt+N fires the button without moving focus, so a cell editor that is still open never commits its text. The click then reports that no changes were made, or applies everything except that cell. A mouse click works only because the focus change closes the editor first. I want the grid to commit and close any open editor at the start of B_changeClick. For that the grid needs to be a QTableView subclass, because commitData and closeEditor are protected there. Once I have the subclass, I can also override moveCursor. If the target lands in column 0, MovePrevious goes to the last column of the row above, or to the bottom row when starting from the top. Every other move is moved to column 1 of the same row, so Tab never rests on the position column.

B_changeClick also rebuilds HauptFormular->listbox by hand from listenzeile for each record. That duplicates what the main window does elsewhere. I would rather call Connect->liste_neu_aufbauen() so the list lines come from one place. I should check that it does not fire the selection handlers the QSignalBlocker used to suppress. With that, the QListWidget include goes.

For display, data() returns the raw cell for both DisplayRole and EditRole. A line break loaded from a file then shows as a line break in a single-line row, unlike the main list. DisplayRole should pass through einzeiligAnzeigen, and EditRole should keep the raw text so nothing is lost on edit. Long texts are elided with "…", while the main list simply cuts them at the edge. I want setTextElideMode(Qt::ElideNone) on the grid.

The maximised state is written as isMaximized() at close time. That reads whatever the window happens to be at that moment, which is probably not what the user chose, for instance when the window was never shown maximised while the ini said so. I will keep maximiert_ instead. It is taken from isMaximized() in FormShow and forced true when the ini says WindowState_wsmaximized. It is updated on WindowStateChange only while the window is visible, and FormClose writes it. The font has a similar problem: FormClose writes schrift.family(), which may be a substitute the system picked. So I keep schriftname_ as read from the ini, or as chosen in B_fontClick, and write that back.

Activation is another cause. changeEvent calls FormActivate on every activation, including when focus comes back from our own message box or font dialog, and FormActivate probably reapplies window state. I track beiEigenemDialog_. When the window goes inactive, I record whether the active modal widget or active window is a descendant of this dialog. eigenesFenster excludes the dialog itself. The next activation then only clears the flag. FormShow resets the flag so a fresh show always activates normally.

Tests should pin down several things. A cell opened with F2 and then applied via Alt+N, and via a mouse click, both end in the "übernommen" message with the text taken over. Tab and Shift+Tab walk the editable cells as described, including the wrap from the top row. A multiline cell displays on one line while editing still shows the original. Maximised and font name survive a round trip through a dialog and a close. The test helpers need a way to open an editor without pressing Enter, and a fresh-run helper with a given ini section.